When a kit piece is placed more than once, the built map has no sense of a level. Every copy brings its own player start and its own exit, and nothing marks where the level begins or ends. I want one start, at the first placement, and one exit, in the exit-holding piece farthest on foot from that start. Each copy's names should carry its placement number so copies do not clash. A piece should be able to limit an entity to a range of depth through the level. Pieces that cannot be reached should draw a warning.

The client stamps each placement's piece text into one map, shifting brushes and origins by the anchor. It does not know where the level starts or ends. A piece that holds an info_player_start or a trigger leading to a target_changelevel brings it along in every copy. Any targetname, target or team inside a piece is repeated in every copy too. I am adding a level plan built from the layout. Placements are numbered in walk order. Each cell belongs to the placement that wrote it last, and two placements are joined where open sides face each other. A breadth-first walk from placement 0 gives each placement a distance. The exit is the farthest reachable placement whose template has an exit. The server's summary uses the same plan to print the start, the exit and how many rooms lie between them, so the client and the summary agree.

Depth is a ratio, not a room count, so one piece works in a short layout and a long one. The distance is divided by the exit's distance, or by the farthest distance when there is no exit, and is capped at 1. A piece marks an entity with a `_depth` key of two numbers, the lower first. The entity is kept only when its placement's depth falls in that range, both ends included, and the key is removed from the output. A bad value such as "0.7 0.2" fails the whole run. The error is one line giving the file and the key's line, and says that `_depth` must be two numbers from 0 to 1, the lower first, as "0.5 1". This follows the other piece failures: status 1 and no map.

For names, every name in a copy gets the same suffix, the placement's number counted from 1, so links inside a piece still match: door_1 with pair_1, and out_3 on both the trigger and the changelevel. I could have numbered the names per piece, but that would break links across copies of the same piece. The player start is kept only at placement 0. The exit entities, the trigger and the changelevel it targets, are kept only at the chosen exit placement.

In tests, addTemplate gives its one cell no openings, so placements never join. I am adding an optional openings argument that defaults to 0, so the existing callers do not change. One side effect is that the unbalanced-braces test, whose second template sits at cell (1, 0, 0) with no openings, now also expects a warning. The warning names sample.mtf and says the template at that cell cannot be reached on foot from the start at (0, 0, 0), so it has no distance and holds no exit.

The main new test is three placements in a row, openings 4, 12 and 8, with one end piece used at both ends. The test should pin down several things. The west copy keeps the start, door_1, pair_1 and the 0–0.5 tank, and drops the exit and the 0.5–1 soldier. The middle copy, at depth exactly 0.5, keeps the 0.5 0.5 light as lamp_2 and drops the 0–0.4999 one. The east copy has no start, and keeps the exit as out_3, the door as door_3 and pair_3, and the soldier moved to 520 8 8. The trigger brush is shifted by 512. There must be no warnings, and the _depth keys must be gone from the output.

The server summary test also changes. It now builds the plan with no exits and expects "start: cell (...)" just before the plan. The plan drawing takes the level and marks the start with S and the exit with E. The old plan test in the generator tests goes away. The drawing probably needs a new test against a level plan, and that still needs a look.